Several metadata test files each keep their own copies of the same small helpers: one that builds a caption of ASCII and multi-byte UTF-8 characters, one that checks a text was cut at a character boundary, a read-back of a saved file, and a writer-table lookup. The copies can drift apart. Each helper should exist once, shared by every test that uses it.

This test file defines Caption and CutAtCharacter locally. Caption appends lowercase ASCII for the first `ascii` characters, then cycles through two-, three- and four-byte UTF-8 sequences. CutAtCharacter accepts a prefix of the whole whose next byte is not a continuation byte (`& 0xC0 != 0x80`). Another test file has identical copies. The ReadBack/Back pair and WriterIndex are duplicated in a similar way elsewhere. The shared metatest header already holds Writer, IsJpeg and SaveAs, so Caption, CutAtCharacter, Back and ReadBack move there as inline functions, and WriterIndex moves as an inline function to the header that holds MakeBuffer. The metadata test files then pull them in with using-declarations, and the local definitions go away.

The bodies must stay byte-for-byte the same, so captions built before and after are identical and no expectation shifts. Back in the header gains exif and xmp fields, and it fills anno, auth, copy, name and iptc as before. That header needs <vector>. This file still filters Warnings as before. The existing caption-cut tests should pass unchanged. That confirms nothing depended on the copies differing.